The two-sample Kolmogorov–Smirnov asymptotic tail is evaluated with one series for small lambda and another for large lambda, switching at lambda = 1.18. Nothing currently checks accuracy on both sides of that switch. A p-value error near the boundary would go unnoticed and could skew tests with large samples.

For large samples such as 5000 by 5000, `ksTwoSampleTail` reports `KsMethod::Asymptotic`. It takes lambda from the statistic scaled by the corrected effective sample size and evaluates the limiting tail. The existing check uses d = 0.03, which gives a lambda of about 1.5. That lies well inside one regime. The other series and the hand-off point, lambda = 1.18, are never exercised. A wrong threshold comparison, a truncation that is too short in one series, or a sign slip in the small-lambda form would show up near that boundary.

I am not rewriting the evaluation. I am pinning it with two more cases at the same 5000-by-5000 size: d = 0.0235 puts lambda just under 1.18, and d = 0.0237 puts it just over. The reference values need to be computed independently of either series, and the same 1e-12 tolerance applies. Matching both to that precision also shows the two branches agree where they meet.